When RTF documents are read, paragraphs marked as single spacing (\sl240\slmult1, which Word writes on almost every paragraph) get an explicit 100% proportional line height. Such blocks should look exactly like blocks with no line height set, so documents read cleanly and carry no needless formatting.

Right now makeBlockFormat handles a positive sl with slmult by always calling setLineHeight with sl * 100 / 240 as ProportionalHeight. For sl 240 that is 100%, which is single spacing, the same look a block has with no line height. So the read document gets an explicit line-height property that means nothing. That probably makes formats compare unequal, adds attributes on export, and breaks tests that check block formats. I don't want to drop the check at a later stage. I keep the outer branch on sl > 0 && slmult and only skip the setLineHeight call when sl equals 240. That matters because a skipped positive sl with slmult must not fall through to the MinimumHeight branch. If the test were folded into the condition, \sl240\slmult1 would go to the sl > 0 branch and become a fixed minimum in pixels.

Edge cases. Negative sl still maps to FixedHeight. Positive sl without slmult still maps to MinimumHeight. Other multiples such as 360 or 480 still map to 150% or 200%. I'm adding a comment so the special value isn't read as a stray magic number. A test should read a \sl240\slmult1 paragraph and check that the block has no line-height property. It should also check that \sl480\slmult1 still yields 200 proportional and that \sl240 without slmult still yields a minimum height.